On the frmZorvane form, the single-letter keyboard shortcuts work only when the letter is typed plain. With Shift held, or Caps-style uppercase entry via Shift, nothing happens. Users expect the same action whether or not Shift is down, so shifted letters should trigger it too.

AddLetterShortcuts loops over kShortcutLetters and creates one QShortcut per letter from QKeySequence(QChar(letter)). Its activated signal calls Form_KeyPress with that letter. Qt matches a key press against a shortcut including its modifiers, so a press carrying ShiftModifier never matches a sequence registered with no modifier. That is why shifted letters are dropped.

My fix is to register each letter twice, once with Qt::NoModifier and once with Qt::ShiftModifier. I build each one as a QKeyCombination from the modifier and Qt::Key(letter), and both lambdas pass the same unshifted letter to Form_KeyPress, so the handler sees identical input either way. This assumes kShortcutLetters holds characters whose code equals the Qt::Key value, which holds for uppercase ASCII letters. I should check what the table contains, because lowercase code points would not map to letter keys. Tests should check that plain and Shift presses of each letter both reach Form_KeyPress exactly once, and that other modifiers such as Ctrl still do not trigger it.